The voice module has no tests for three pieces of user-facing behaviour that the dock and the audio settings depend on. The first is how a push-to-talk shortcut is captured from a key press: which keys are accepted, which are refused, and when the capture is cancelled. The second is how a stored shortcut is displayed, including on macOS. The third is what the dock's voice badge shows for each connection state. These decide what users see and which shortcuts they can bind, so a regression would go unnoticed. Each behaviour needs table-driven coverage in the voice store test suite.

The voice store test file covers the store's actions, join-grant defaults, the resume record and the card colour. The module now has more pure logic feeding the UI. voiceBadgeFor maps a scope, a connecting flag and a quality string to bars, a style and a fixed Turkish tooltip. The accelerator helpers turn a Qt key and modifiers into an accelerator string and format one for display. All of these are free functions with no QObject state, so a data-driven QtTest is the right fit. I'll include session/Accelerator.h next to VoiceRecords.h so the existing test class can reach captureShortcut, ShortcutCapture and formatShortcut.

For capture, each row gives a key, modifiers, the expected accelerator (empty means not accepted) and the expected message key. Accepted rows should pin the canonical order CommandOrControl, Alt, Shift, then the key. They should show that Meta also maps to CommandOrControl, that Return is named Enter, and that F keys, digits, Space, arrows and PageDown keep their names. Refusals need distinct messages. Plain Escape cancels with pushToTalk.captureCancelled, while Shift+Escape is an ordinary key. A lone modifier press gives pushToTalk.primaryKeyRequired. Punctuation like Key_Exclam and a media key like VolumeUp give pushToTalk.unsupportedKey. In the test body I compare the accelerator, check that the Accepted outcome matches a non-empty accelerator, and compare messageKey(), so accepted rows must report an empty message.

Display is smaller. Parts are joined with " + ". CommandOrControl reads Ctrl elsewhere and Cmd on macOS, and Alt becomes Option on macOS. A single key passes through, and an empty accelerator stays empty. Passing the platform as a boolean lets both branches be tested on any host, which is why formatShortcut takes macOS as an argument rather than checking the build platform.

For the badge I'll cover every branch of voiceBadgeFor as written. An empty scope gives zero neutral bars with "Ses sunucusu • bağlı değil". Connecting gives zero neutral bars with "Ses sunucusu • bağlanıyor", and that prefix is used even for a conversation scope, so one row pins it. The quality rows are: excellent gives 4 online bars; good gives 3 online; poor gives 2 online; lost gives 4 offline; unknown or anything else gives 1 neutral with "ölçülüyor". The place word is "Sesli sohbet" for conversation and "Ses sunucusu" otherwise, so I'll mix both scopes across the rows. The "bogus" row makes sure unexpected values fall to the measuring state rather than to an empty badge.

VoiceBadge has a defaulted operator==, so I can compare a whole brace-initialised struct in one QCOMPARE. It needs extra parentheses because of the commas inside the macro. On a failure QTest won't print the struct's contents, but the row name says enough.

The Turkish tooltips are fixed strings rather than going through i18n, so the test asserts them literally. That is deliberate and matches the header comment. The sidebar, dock location and audio settings wiring in VoiceModule depend on the client context and aren't covered here. They probably deserve separate tests later.